Panel selections come out one slot off. The analyzer numbers its panels starting at 1 (1 is comprehensive, 2 is liver, 3 is kidney, and so on), but our panel lookup assumes numbering from 0. Every panel maps to the wrong index, and the highest panel number has no entry at all. Panel numbers should map to the correct slots so tests are run on the right panel.

Right now panelIndexMap keys run from 0 to 16 and map to indices 12 through 28. The analyzer's panel numbers start at 1, so the value it reports is treated as the next panel over. Panel 1 (comprehensive) lands on 13 instead of 12. Panel 17 falls off the end of the map, and the 0 key is dead. The neighbouring maps, divisionIndexMap, sampleTypeIndexMap and sexIndexMap, are 0-based. That is probably why this one was written the same way.

I could subtract one from the panel number at each call site. But keying the map by the analyzer's own numbering keeps the table readable and avoids scattered arithmetic. A comment will record the 1-based convention. The target range stays 12 to 28, so the index layout downstream doesn't move.

I still need to check that callers pass the raw analyzer panel number rather than a combo-box row. I also need to see how a lookup of 0 or an unknown key is handled now that 0 is absent. A test should pin panel 1 to 12, panel 17 to 28, and 0 to the missing-key behaviour.